Host parsing costs more than it should on the common path of plain ASCII domains. Checking whether a domain needs IDNA processing builds a fresh list of labels for every host. Classifying each byte as a forbidden host or domain code point goes through a chain of comparisons. Both run on every URL with a host, so parsing large batches of URLs pays for it. I want these checks to be cheaper, with exactly the same answers for every input.

Today `needs_idna` returns true for any non-ASCII input. Otherwise it calls `split_labels`, which builds a `std::vector<std::string_view>`, and asks whether any label starts with "xn--", ignoring case. That allocation is the whole cost for an ordinary ASCII host. I can walk the label starts directly instead: test the prefix at the current position, find the next '.', and step past it. Testing the prefix on the rest of the string rather than on the label alone gives the same result, because "xn--" contains no dot, so a short label such as "xn-" followed by a dot can't match by accident. The loop condition `start <= domain.size()` keeps the empty label after a trailing dot and handles an empty domain. I'll check whether `split_labels` still has other callers before leaving it alone.

`is_forbidden_host_byte` is a switch over seventeen characters, including '\0'. `is_forbidden_domain_byte` adds bytes up to 0x1F, '%' and 0x7F. I'll build both as 256-entry constexpr tables from one generator and index them by the byte cast to unsigned char. The string of host characters must be built with an explicit length of 17, or the leading '\0' would end it as empty. Bytes at or above 0x80 must stay false in both tables, as they are now.

Tests should compare both byte predicates against the old definitions for all 256 values. They should also cover `needs_idna` on uppercase "XN--", a punycode label that is not the first, leading and trailing dots, short labels like "xn-.", and the empty string.